On Windows, a receive time-out set through sockSetRecvTimeout() has no effect. sockRecv() waits for data in short select() slices so it can notice a socket that another thread has shut down, and those waits ignore the socket's receive time-out. A caller that sets a time-out so a silent peer cannot hang it still blocks forever, unless the socket is shut. The time-out should hold on Windows as the header promises: once sockRecv() has waited that long with nothing to read, it returns a negative value instead of waiting on.

Today sockRecv() on Windows loops. It checks isShut() against the set kept under shutMutex. It then select()s on the socket for 100 ms, tries again, and breaks out once select() reports the socket readable. The loop exists because Winsock, and Wine too, does not wake a recv() blocked in another thread when the socket is shut down. sockSetRecvTimeout() only sets SO_RCVTIMEO with setsockopt. That option bounds a blocking recv(), but select() never looks at it, and the loop calls select() with its own fixed slice for as long as nothing arrives. By the time recv() runs, data is already waiting, so the option never takes effect. A peer that stays connected and says nothing keeps the caller in sockRecv() with no end.

I could try to make SO_RCVTIMEO count by calling a plain blocking recv(), but that brings back the problem the slices solve: the shut-down wake-up would stop working. So I keep the loop and have sockRecv() measure the time-out itself. sockSetRecvTimeout() records the milliseconds per socket, next to the shut set and under the same mutex. I rename that mutex to stateMutex since it now guards both, and I add a small recvTimeoutMs() lookup that returns 0 when nothing is recorded. sockRecv() reads the time-out once on entry and computes a deadline on steady_clock, so changes to the wall clock cannot stretch or cut the wait. Each pass shortens the slice to the time left when that is below 100 ms. When nothing is left, it sets WSAETIMEDOUT with WSASetLastError and returns -1, so callers that inspect the last error see a time-out. I no longer call setsockopt at all. The recorded value is the only thing the loop honours, so setting SO_RCVTIMEO as well would add nothing.

Some edges need care. A zero time-out means none: I erase the entry, and the loop keeps its plain 100 ms slices. A negative time-out, or kNoSocket, makes the call return false, which fits the header's "false if the time-out could not be set". The shut check still comes first on every pass, so a socket shut during a timed wait reads as end of stream, not as an error. The check of the time left happens before each select(), so the error comes only after at least the full time-out has passed, give or take one check. The time left is converted to microseconds and the slice is at most 100000 µs, so it fits the timeval field. The deadline counts from the start of this sockRecv() call, not from the last byte received, which matches "waited that long with nothing to read".

sockClose() must erase the socket's time-out as well as its shut mark. Winsock can hand the same SOCKET value to a later socket, which would otherwise inherit a stale time-out. sockShutdown() only needs the renamed mutex.

The header comment for sockSetRecvTimeout() should say the new contract plainly. The POSIX build probably keeps using SO_RCVTIMEO, so callers should get the same negative return on both platforms; that still needs a check. The test server's new reset option, which closes with RST so the client's next receive fails, points at the error path being tested nearby.

A test should set a short time-out, connect to a peer that sends nothing, and expect sockRecv() to return below zero no sooner than the time-out and well before the old unbounded wait. It should also check that a zero time-out still waits, and that a shut during a timed wait still returns 0.